When a different instrument is connected without restarting, the main window should set it up exactly as it would the first one. Today only part of what the window knows about an instrument is reset when the old one is dropped. The channel masks, gate step, TTTR mode and last task type are kept apart and carry over. The coincidence parameters also read the window-wide device list instead of the records of the connected instrument. All per-instrument state should start fresh with each instrument, so that no value from the previous one reaches the next.

Right now the window keeps an InstrumentState value named inst, declared inline in the header. It holds the device record, the deviceSetUp flag, the channel maps, the task parameters, the page widgets, the coincidence page's cells and bar series, the magnifiers, the bin settings and the instrument's own settings file. Beside it, as plain window members, sit channelMask0, channelMask1, gateStep, tttrMode and taskType. forgetInstrument has to undo everything built for an instrument. Those five members are not part of that bundle, so whether they are cleared depends on someone remembering each one. taskTypeFromTab also writes taskType as a side effect, so a plain query about the current tab changes state.

I want one object that owns everything tied to one instrument, so that forgetting an instrument means throwing that object away and making a new one. I plan to move the struct, with CoStrategyCell and CoBarSeries, into its own InstrumentSession header and hold it through a std::unique_ptr. The window keeps type aliases so existing uses of CoStrategyCell and CoBarSeries still compile. I could keep the value member and reset it by assigning a default-constructed one. But the session owns parentless widgets and a QSettings pointer, and a pointer lets the session's own destructor decide what it deletes, with no copy or assignment semantics to get wrong. The masks and task type go into the session; gateStep and tttrMode probably belong there as well and need the same move. instrumentGeneration stays on the window, because it must keep counting across sessions to drop late answers.

taskTypeFromTab becomes const and just returns the rule's answer. on_pushButtonStart_clicked stores that answer in inst->taskType before collectSelectedChannels runs, because that function reads the task type to decide whether the sync input counts as a channel. The masks are zeroed on the session in the same place.

The device records need the same care. setupForDevice currently checks devInfoList and copies its first entry. Instead, the session should take the list through takeRecords, keep it as records, fill devInfo and report false when the list is empty. The existing failure path then stays the same: red status, connected set false, deviceSetUp left false. buildCoTaskParams should then loop over inst->records instead of devInfoList, so it uses what the connected instrument reported.

The main edge case is the state before any instrument. inst must never be null, since tabPages, taskTypeFromTab and many handlers dereference it. The constructor therefore needs to make an empty session up front, with no records, devType unset, deviceSetUp false and taskType None. forgetInstrument must replace the session only after the old pages are out of the tab widget, and must not do so while a worker thread still uses the old session's data. I still need to check whether the worker gets copies of the maps or references to them. Every inst. in the other files becomes inst->, and the destructor's cleanup must still run for widgets the session owns.

A test should pin down several things. A freshly made session, and the one after forgetInstrument, has zero masks, task type None, deviceSetUp false and empty records. takeRecords returns false on an empty list and leaves devInfo untouched. It returns true and takes the first record otherwise. taskTypeFromTab gives the same type as before for each tab and run mode, without changing stored state. buildCoTaskParams produces one entry per session record.